When a message box is open, a real toolkit keeps running its event loop, so posted calls can run and ask for more boxes. Today the headless test toolkit closes every box at once, so tests cannot reproduce boxes that nest or queue. Tests need an option that keeps a box open until the calls already posted have run.

Right now HeadlessToolkit::messageBox records the box in shown_ and returns straight away. For a note or warning it returns true. For a question it takes the next scripted Question answer. The base Toolkit is getting a shared messageBox that queues boxes. It shows them one at a time through three hooks. openBox opens the box, boxAnswer reports the answer or nullopt while the box is still open, and waitForEvents runs one round of the loop. So the headless backend has to implement these three instead of messageBox. In openBox I record the box, work out the answer as before, store it in openAnswer_, and reset a round counter.

To mimic a real box's loop, boxAnswer returns nullopt until waitForEvents has run once, but only when runPostsWhileBoxOpen is set. waitForEvents calls dispatchPending and bumps the counter. Without the flag the box closes at once, so existing tests keep working. Tests should check the ordering. A warning posted while a question is open should show after it, and a question posted from inside an open box should wait for its answer.